SystemParametersInfoW is declared in a header about font parameters and implemented in the file that holds the font state, so the general Win32 entry point is tied to one kind of parameter. It should be declared with the rest of the window API in ui/Windows.h and keep its behaviour, including the icon titles' font, while the font file keeps only font state.

Today this file owns the whole extern "C" SystemParametersInfoW. It locks the shared Parameters, switches on the action, answers SPI_GETICONTITLELOGFONT through a generic Answer template, and rejects any other action with ERROR_INVALID_PARAMETER. Because of that, the public entry point sits in a font file, and every new parameter would have to pass through here. Instead, I make this file expose one typed accessor in velmora::platform that copies the icon title font out. The exported function and its action switch then belong with the ui/Windows.h declaration, which probably still needs an implementation that calls this accessor. Only one font parameter exists, so the Answer template goes. The accessor checks for a null pointer and a size other than sizeof(LOGFONTW) before it takes the lock, and then holds the lock only for the copy.

The font header now includes ui/Windows.h, so callers that include it still see SystemParametersInfoW. Its declaration comment needs to live there too. I still need to check that unknown actions fail with ERROR_INVALID_PARAMETER in the new dispatcher. Tests should pin down the default font ("Segoe UI", 12 pixels high, normal weight), a font set with SetIconTitleFont, and failure with ERROR_INVALID_PARAMETER for a null pointer, a wrong size and an unknown action.